When tones.cfg holds a tone set whose tone can never be matched, Korvane loads it without any complaint and its pages are missed every time. Examples are a tone outside the band the estimator hears, or one that falls between the frequencies it measures at the set's tolerance. The operator only finds out when an alarm is missed. Every load that installs such a set should warn once per set, naming the set, its description and the reason. The set should still be loaded.

Right now reload_tables builds the tables and installs them. Its only checks are ones that make the build fail, so a set whose tone no reported frequency can satisfy passes silently. The estimator only reports one frequency per spectrum bin from LOWEST_BIN up to the bin before FIRST_EXCLUDED_BIN, scaled by the tone_offset setting. A tone either outside that band, or with a tolerance too narrow to reach any bin, is unmatchable. I'll check this the way the matcher does, by running slot_matches over every reported bin frequency, rather than with a simple band-range test, so the in-between case is caught too. The message gives the reason in either form. The check needs the live tone_offset, so ToneReload gets a callback for it that defaults to 0.0, and the program wires it to its settings.

The warning goes out after every install, not only at start-up, and the set still loads. An unchanged reload probably installs nothing and so warns nothing. The test should pin down the exact text for a 4000 Hz tone A, and that each load emits it exactly once. The set list must still include Tone7, and a file without the set must produce no warning.